The game window shows no tutorial animation for the current tutorial step. Achievement popups also cannot play a chosen animation clip. Each tutorial step should show its animated clip at the right spot on the design space, and each achievement should play the clip that belongs to it. The in-game menu and the "skip tutorial" confirmation should also open from the window through one clear path, so that scripted mouse clicks in tests can drive them.

Today the window class tracks the tutorial only as a step index and a countdown (m_TutorialStep, m_TutorialCountdown). Nothing holds an animation for that step. StartAchievement takes no argument, so every achievement shows the same thing and none can name a clip. I am adding a m_TutorialClip and a m_AchievementClip, both as std::unique_ptr to mv::misc::anim::CClip. The header only needs a forward declaration in that namespace, not the full animation header. The source file must include it, because the unique_ptr destructor needs the complete type. That probably means the destructor has to be defined out of line in the source file. I still need to check that it is.

The tutorial clip is split into three steps: load it for the current step, place it in design-space coordinates, and render it with the CRenderer. Placement is kept apart from loading so it can run again when the layout changes, much as PlaceSkipTutorialButton works. Edge cases: a step with no clip leaves the pointer null, so render and place must do nothing. When the step changes or the tutorial is skipped, the clip must be released. StartAchievement now takes a clip name and must replace any clip that is still playing. I am also adding OpenMenu and AskToSkipTutorial so that a press on the menu or skip button goes through one path. Tests can then use the demo harness's new Click helper, which sends mouse messages through the Windows host. A test should click the skip button, check that the confirmation opens, and capture a frame to confirm the tutorial clip is drawn at the expected spot.